The map chart writer builds its x and y axis members with its own local helper. Other chart writers probably need the same {"title": ...} axis shape. That shape should be defined once, next to the other shared document builders, so every chart type writes axis titles the same way.

In the map chart file, an anonymous-namespace helper `titled` wraps a title in an object with a single "title" member. `make_map_chart` uses it to set "x" and "y" from `x_label` and `y_label`. The shared builder module already has `number_column`, `string_column` and `document_header`. Because `titled` is private to one file, any other chart writer that needs axis titles would have to copy it, and the copies could drift. I'll add a public `axis_title(Json title)` beside `string_column` and `document_header`, with a short header comment giving the shape, and delete `titled`.

The output should not change. The new function builds the same one-member object, and the map chart sets "x" and "y" in the same order as before. I still need to check whether other chart writers have their own copies of this helper and switch them over too. A test should pin the map chart's "x" and "y" members to exactly {"title": label}, covering both the default and the custom label.